The decoder keeps a separate StreamShape struct that only copies the file header's width, height, bit depth, colour type and interlace fields. Remove that duplicate so each stream is described by the header type itself, and the two definitions cannot drift apart.

Today decode_file builds a StreamShape for each stream from the stream's own width and height plus the header's bit_depth, colour_type and interlace. decode_stream and stream_size take that struct and read only those five fields. StreamShape's fields line up with Header's, so I can pass a Header directly. I also considered passing the frame size as separate arguments next to the Header. But taking a Header copy with the frame's size filled in keeps the signature to one shape argument. Both decode_stream and stream_size read it the same way as now.

The header comment on decode_stream needs to say that `shape` is the file's header, with a frame's own size for fdAT data. Brace-initialising Header with five values relies on its first members being width, height, bit_depth, colour_type and interlace, in that order, so I still need to check Header's layout. If Header has more members, they should default sensibly. Any other callers of decode_stream or users of StreamShape still need a look. A test should decode an animated PNG whose frames are smaller than the canvas, both interlaced and not, and confirm the frame dimensions are used.